Place objects that lie on the ground still carry a rotation in each geometry's matrix and an origin wherever the source put it. Decals have no second set of texture coordinates, and ground types keep vertex colours that are really blend weights. For these types, the rotation should be applied to the vertices and each origin moved to the x/y centre of its geometry, with world positions unchanged. Decals should gain texture coordinates 1 where missing, and ground types should turn colours into weights where they have none, so that these objects lie flat and blend correctly.

Today this file stops at matching a place to its membership, and nothing reshapes the geometry of ground-lying types. The per-type row from GetPlaceObjectTypeRow is the natural switch. Its flatten, decal_texcoords and weights_from_color fields decide what happens, so types whose row does not flatten return untouched. The row table probably needs those fields filled in where it is defined. A caller in the conversion flow still has to call the new entry point once the type is known, and I will declare it in the header next to FindPlaceMembership.

For each non-null geometry I read the rotation and translation out of its matrix and take the bounding box centre. I transform the vertices by the rotation and by minus the centre in x and y only, then set the matrix to identity rotation with the translation offset by that centre. Because the same centre is subtracted from the vertices and added to the translation, world positions come out unchanged, and z stays where it was. The centre is computed before the vertices are rotated. Whether that is the centre of the rotated box depends on what GetBoundingBox measures, and that still needs a look.

Per patch, decals get texcoord 1 set to half of x and y, only if AddAttribute succeeds. Ground types skip any patch that already has weights or has no colour. For the rest they add weights with the row's component count, write 1 − alpha and red into the first two components, and drop the colour. A test should pin down unchanged world positions, an identity rotation afterwards, the texcoord and weight values, colour removal, patches with existing weights left alone, and non-flattened types unchanged.